The kit test fixtures each carry their own copy of the same setup: fetching the shared database for the case's engine, skipping when PostgreSQL isn't configured, connecting a kit connection, and holding an owner for test components. The statement tests should stop duplicating this and share the common setup with the other kit suites, so the suites stay consistent.

KitStatements currently derives from testing::TestWithParam<KitCase>. In SetUp it gets SharedDatabase for the engine, skips with the $VELMORA_TEST_PG message when that fails, and connects conn_ through NewConnection(kit(), ...). It also declares kit(), oracle(), db_, conn_ and owner_, with owner_ placed after conn_ so it is freed before the connection. KitBehaviour now derives from KitFixture instead of carrying the same block. A shared KitFixture in the common test header now provides all of this, so KitStatements only needs to derive from it and keep its own helpers, Open and the COUNT(*) query.

The fixture declares its members in the same order, conn_ then owner_, so destruction order is unchanged. Its header comment says the owner is freed before the connection. Open and the count helper use owner_, conn_ and kit() unqualified, and they resolve through the protected base. KitStatements needs no TearDown, unlike KitBehaviour. The existing parameterized tests should still pass unchanged, and the PostgreSQL cases should still skip when the variable is unset.